The backspace handler in the calculator dialog carries guards that make it hard to follow: length checks for whole numbers shorter than two characters, and a final check for empty text, neither of which ought to occur. Other places also handle cases the flow already covers. I want the backspace logic to state plainly what happens to a typed whole number and to a typed decimal, with no unreachable branches. Sign tests while typing should name the sign value they mean. What the user sees while typing and backspacing must not change.

Today `OnButtonBack` splits on `pointEntered`. For a whole number it trims the last digit when `textLength > 2`. When `textLength == 2` it rebuilds "7." as "0.". Anything shorter is silently left alone. For a decimal it only acts when `textLength > 0`, and the display and `entryValue` are updated only under the same `textLength > 0` test. A typed whole number always carries its trailing point, so its text is at least a digit and a point. I mean to write that assumption down as a comment and let the two-character case become the plain `else`. The decimal branch then just clears `pointEntered` on a trailing '.' or drops the last character. The buffer, display and `entryValue` update runs every time. I still need to confirm that `formatNumber` and `setNumberBuffer` never leave an empty or one-character buffer while `entering` is set. If either can, the simplified branches would misbehave, so that check comes first.

In `enterDigit` and `OnButtonPeriod` I test `entrySign == -1` instead of `< 0`. This matches only as long as `entrySign` holds 1 or -1. The period handler sets it to 1, and I still need to check every other assignment to it. Alongside this, other handlers drop steps the called routines probably already do, such as resetting `entering` after an operator routine.

Tests should pin down the backspace results: "123." becomes "12.", "7." becomes "0.", and a decimal first loses its digits and then its point. That last step should clear `pointEntered` while the display text stays the same. After each press `entryValue` must equal the magnitude shown. A negative entry should keep its sign through digits and the period.